The wave loader's test file does not match the project's clang-format style, while other files across the tree are being brought in line. A one-line `Chunk` overload runs past the column limit, trailing comments on the `ParseCase` fields use three spaces instead of two, and the `kNames` table in `LookUpFormat` has uneven column alignment. Running the formatter over the file today would also reflow the hand-laid-out test case tables, which are arranged for reading. The goal is a file the formatter leaves untouched, with no change in test behaviour, so formatting checks stay clean.

The file builds small RIFF/WAVE images from helpers like `Chunk`, `PcmFormat`, `Riff` and `ExtensibleFormat`. It then runs them through `LoadWave`/`OpenWave` and a buffer-format lookup, comparing result codes against tables. Nothing here is wrong functionally. It just has not been run through clang-format, and the other files touched alongside it are getting the same treatment. That tells me the house style: two spaces before trailing comments, a column limit around 120, and names aligned into columns in string arrays.

There are three places where the formatter's output is simply better and I should accept it. The two-argument `Chunk` overload sits on one line that is too long, so it becomes a braced body over three lines. The `ParseCase` members `load` and `open` have three spaces before their comments and should have two. The `kNames` array in `LookUpFormat` is padded inconsistently. clang-format aligns each column to its widest entry, which is "AL_FORMAT_STEREO16" in the first column. Doing that changes only whitespace between string literals, so the lookup order that maps names to 0x100 + index is untouched.

The two case tables need care. The `ParseCase` table in `ParsesWellFormedFilesAndRefusesBrokenOnesWithTheirCode` has hand-placed continuation lines pairing each file with its two expected codes. The `Case` table in `BufferFormatFollowsTypeChannelsBitsAndMask` packs two cases per line. If I let the formatter loose on them, it would rebin the braced initializers, either one per line or greedily filled. The pairing the author chose for reading, such as mono against stereo and 8-bit against 16-bit, would be lost. I could restructure the tables into something the formatter lays out nicely, but that means rewriting test data just for tooling. Fencing each table with clang-format off/on comments is smaller and keeps the layout exactly as written. I'll place the off marker just before the array declaration and the on marker right after its closing brace. That way the code after each table is still checked.

Edge cases are mainly about not altering literals. The parse table contains strings with embedded NULs and escapes, like the truncated fmt chunk built from "\x01\0\x01". Reflowing could not change them anyway, but keeping those tables out of the formatter also avoids any temptation to re-wrap adjacent string concatenations. In the name array I must not reorder or drop any of the nine entries, because the loop bound of 9 and the 0x100 + i codes depend on that order.

Nothing else needs to change because of this file. The other formatting cleanups across the tree are independent whitespace and include-order fixes. The build and the tests compile to the same thing either way.

No new test is needed. What matters is that the existing suite still passes unchanged, and that running clang-format on this file afterwards reports no differences. That second check is what confirms the off/on fences sit where they should and the remaining lines already conform.